The index definition classes still keep all their data as plain members declared in the public header, and most of their accessors are inline there. Hosts compile those layouts and bodies straight into their own binaries. Because of that, any later 1.y release that needs another field on an index definition or on the collection, or a change to how a getter works, breaks binary compatibility with hosts built against 1.0. I want these classes to have a layout that can grow in minor releases without forcing hosts to rebuild. Their public behaviour must stay exactly as it is.

Right now IndexDef holds its name, fields and options as members and implements its three getters inline in the header. IndexDefs holds a std::vector<IndexDef> and a std::function for the changed handler, with GetCount and SetChangedHandler also inline. The out-of-line code in the source file (Delete, Add, GetIndexDef, Find, Clear, Changed) reads m_defs and m_changed directly. A host compiled against this header therefore has the sizes of both classes, and the bodies of those inline accessors, built into its own code.

I'm giving both classes a private implementation behind an opaque pointer, as the same release is doing for Field and Application. The two classes want different pointers. IndexDefs is an owning collection with a handler, so copying it makes little sense. It gets a const std::unique_ptr<IndexDefsPrivate>, an out-of-line constructor and destructor (the Private type is incomplete in the header), and deleted copy operations. It used to be implicitly copyable, so any code that copies one, probably only a dataset owning it, needs a look. IndexDef is different: the vector stores it by value, GetIndexDef hands out references to it, and nothing in the header stops it being copied. A unique_ptr would make copying awkward, and cloning on every copy would be wasteful. Since the data never changes after construction, a std::shared_ptr<const IndexDefPrivate> lets copies share it cheaply and keeps copy and move semantics working. I'll add a header comment saying copies share the value.

All the getters move out of line. The member functions keep their bodies but go through d->defs and d->changed. Behaviour stays the same: Add still checks for duplicates case-insensitively through Find, Clear still returns without notifying when the list is already empty, and Delete still calls CheckPosition. The header no longer needs <vector> but does need <memory>, and the source needs <vector> and <utility> for std::move.

Edge cases: GetIndexDef returns a reference into the vector, so references still become invalid after Add or Delete, just as before. The getters on a copied IndexDef return references into the shared data, which lives as long as any copy does. Tests should check that GetCount, Find (case-insensitive), Add rejecting duplicates, Delete and Clear work exactly as before. They should also check that the changed handler fires on Add, Delete and a non-empty Clear but not on an empty Clear, and that a copied IndexDef reports the same name, fields and options.